Starting zorva without a usable display gives a confusing result. Qt prints several lines of its own platform messages and then aborts, so the user sees a crash instead of a plain explanation. The program should instead print one clear line saying the window cannot be opened and why: either no display is set, or nothing answers at the named display. It should then exit with status 1. Separately, on machines with no fonts installed, every readout, caption and label is blank and nothing explains why. zorva should warn about this both in window mode and in headless runs.

Right now main constructs QApplication directly in the window path. Headless runs force QT_QPA_PLATFORM to offscreen and build a QGuiApplication. When there is no display, the QApplication constructor ends in a Qt fatal message. Before that, the qt.qpa categories log a few lines about the missing connection, and the fatal message aborts the process. When no font is found, nothing complains at all, and the window or the headless output simply has no text.

For the display failure I install a message handler only around the QApplication construction and reset it with qInstallMessageHandler(nullptr) straight afterwards, so later logging is untouched. In the handler, a QtFatalMsg becomes a single "zorva: cannot open the window" line. The line says DISPLAY is empty when qgetenv("DISPLAY") is empty, and otherwise names the display that did not answer. The handler then flushes stderr and calls std::_Exit(1). I use _Exit rather than returning, because Qt aborts after a fatal handler returns, and running static destructors in a half-initialised QApplication is risky. Messages in categories starting with "qt.qpa" are dropped during startup, since they only lead up to the failure. Anything else is passed through qFormatLogMessage so it looks the way Qt's default would. I could check DISPLAY before constructing the application, but Wayland or other platform plugins may work without it, so it is better to react to Qt's own failure.

For fonts, checking the font database's family list is not enough, because fontconfig reports generic family names even when no fonts exist. Instead I check whether QFontInfo for QGuiApplication::font() resolves to a non-empty family. The check has to run after the application object exists, so I call it right after each app is constructed, including the offscreen headless one. It only warns and does not stop the run. The install hint mentions fonts-dejavu-core, which is Debian-specific, but it is phrased only as an example.

Tests should cover three things. Running with DISPLAY unset should exit with status 1 and print exactly the one "no display is set" line. Running with DISPLAY pointing at a dead display should name that display. In an environment without fonts, the warning should appear, and headless runs should otherwise behave unchanged.